When a population study starts, sa_study announces a trial count and a time estimate. Both include the grid points of each level's equilibrium, as if those points were trials and were spread across all jobs. The announced trial count is therefore too high. The estimate is also too low whenever several jobs are requested, because the equilibrium points are not split across the jobs. The progress line on standard error then says "trials" while it is really counting trials and grid points together. The announcement should count only real trials. The estimate should reflect that the grid points run without the speed-up from extra jobs. The progress line should say what it is counting.

In run_population the total passed to announce_work is trials + points. Here points is count_levels(study.schedule) times (d_max + 1), meaning the grid points of every level's equilibrium. The time estimate is that sum times seconds_per_study_trial, divided by options.request.jobs. Two things are wrong with that. The announced count is not a trial count. And the points are treated as if they were shared among the jobs. The comment already says a point costs about what a trial does, and I'm adding "on one thread" to it: I'm treating the equilibrium work as serial. That part should get no speed-up from more jobs. So I'll announce just trials, and compute the time as (trials / jobs + points) * seconds_per_study_trial.

The progress line still needs both. study_population reports progress over trials and level points, probably through a callback fed by level_points, and the line's total must match or the percentage never reaches 100. The progress bar will keep using trials + points as its total. The fix is the wording: progress_line hard-codes "trials" in its fprintf format. I'll give the constructor a unit argument that defaults to "trials", keep it as a const char*, and print it with %s. Other callers keep their current text without edits. This call passes "trials and grid points". Storing a raw pointer is fine because every caller passes a string literal. Adding a separate constructor for each kind of count would be heavier than one defaulted parameter.

Edge cases: with one job the new estimate is the same as the old one, since dividing by 1 changes nothing. With many jobs it grows by roughly points * (1 - 1/jobs) trial-costs. A test could check that the announced trial count equals trials_per_run times range.count. It could also check that the estimate grows with points and is not divided by jobs. Progress output only appears on a terminal, so checking the unit text probably needs a tty, or has to be left to manual inspection.